In skip mode, a file counts as already converted whenever anything sits at its output name, even something that is not that file's own output. Such files also leave the list without a per-file line. Only a real earlier output should be skipped and reported "skipped". Anything else in the way should fail the file and say what is there.

Right now chooseOutput asks m_outputNames.Taken(wanted) in skip mode. If the name is occupied, it counts the file as skipped, removes the row and returns false. It never checks that the occupant is the file's own output of an earlier run, and it emits no fileEnded, so the terminal prints no per-file line. outputFolderFor has a similar gap: a folder that cannot be made fails the file and drops the row, but emits nothing either. I want OutputNames::Look to say what is there: our output, something in the way, nothing, or no usable name. Converting beside an intruder would add another copy on every run, and replacing it is not allowed, so failing with a reason that names the intruder and its path is the honest outcome.

Every no-tool ending then needs the same three steps: count or fail, remove the row, emit fileEnded. So I fold them into one settle helper, where an empty reason means skipped. The "No free name" path and the folder failure reuse it. The class comment must describe the new rule, and the benchmark has to call Look instead of Taken. The terminal test should pin "0 of 1 files converted, 1 skipped in " and the line "…/lib/Album/one.wav: skipped". A test for a foreign file or folder at the output name failing probably belongs here too.